Finishing a minigame should count toward the player's progress the way the rest of the game does. Today a bonus quest (27, 41 or 49) is not recorded anywhere: the header says it goes on the player's profile, but it never does. Solving a minigame also earns no points. It should set the bonus quest's flag on the current profile. In fearless mode, a solved game should add the tuning value "Points.MiniGame" to the score and enter it in the high-score table.

Right now onClosed accepts only SolvedCode and SkippedCode. For both it calls recordQuest and then leaves through ScreenRoutes. For a bonus quest recordQuest does nothing at all: it skips QuestManager::complete, and the promised profile record never happens. I'll make the bonus branch fetch PlayerProfiles' current profile and set its bonus flag for questId. Every other id still goes to QuestManager::complete and returns early. If no profile is current, nothing is recorded, and the header comment has to say so. Points belong only to a solved game, not a skip. I'll put them in a separate step that runs after recordQuest when resultCode is SolvedCode. It returns unless a profile is current and its play mode is Fearless. Then it adds getParamInt("Points.MiniGame", DefaultPoints) to the score and passes the profile to addHighScore.

DefaultPoints is 0, so a missing tuning line never invents a score. I'm folding points into onClosed rather than making each minigame subclass award them, so every game behaves the same way. Tests should check several things. A skip in fearless mode adds no points. A solve outside fearless mode leaves the score and high scores alone. A bonus solve both sets the flag and awards points. With no profile current, the game neither crashes nor records anything. A missing tuning key adds zero but still records the high score.